When many files are read one after another, each read of a whole file starts from a fresh, empty string and allocates its memory anew. This happens even though the caller usually holds the previous file's text, which it no longer needs. The caller should be able to hand that text back so the next file's bytes can reuse its memory. This would cut repeated allocation when scanning many files.

Today ReadToEndWhile builds its result in a local std::string that starts empty. It resizes that string to the stat'd size, or to kFirstRead when the size is unknown, and grows it as pieces arrive. Every call therefore pays for a fresh allocation, and the caller's old text is freed separately. I'll add a std::string buffer parameter taken by value. The function moves it into bytes and clears it before Resize, so the capacity survives while the contents do not. Taking it by value rather than by reference lets callers move the old text in, or pass {} when they have nothing. It also keeps the result an ordinary returned string.

The parameter has to be threaded through every layer. That means FileSystem::ReadWholeFileWhile (the default, which just ignores it), the Posix and Win32 overrides and their ReadFrom helpers, ReadFileOrFail, and the test fake. ReadWholeFile and ReadRegularFile pass {}. A test should check that a buffer holding stale text yields exactly the new file's bytes, including when the new file is shorter than the old text and when it is empty.